The script layer's "ParameterCurrentValueGetter" object can only be bound to the parameters' value getter. The script code depends directly on parameter types and on the UTF-8 conversion. We want scripts to read values from any native source that can produce script-ready values, while reading parameters keeps its current results. That way the script layer no longer depends on the parameters layer.

Today the script binding's push helper takes a ParameterCurrentValueGetter. It looks up the parameter description and switches on mValueType. It pushes undefined for None and Clip, ints for Int and Popup, and doubles. It pushes the serialized Vec2 and Vec3 as vector objects, booleans, the file path converted from UTF-16 to UTF-8, and the Custom string. All of that knowledge about parameters sits in the script code. To cut the dependency, I'll make the getter also implement a ScriptValueSource interface. Its GetScriptValue(index) returns a variant, and the same switch moves into the getter's own file, so utf8.h and iterator are included there. The script side then only dispatches on the variant alternatives. JSContext::PushValueGetter and PushBoundValueGetter take the interface, and the JS binding stops including the parameters headers. ParameterPacker.cpp, which probably got ParameterCurrentValueGetter through one of those includes, now includes it directly.

Some edge cases need care. GetInt and GetPopup return int, so I cast them to int32_t to match the variant. The switch has no default, so the compiler keeps warning about missing enum values. After it, a monostate return covers out-of-range values. Exceptions still propagate out of GetScriptValue, and PushSourceValue parks them as before. Tests should check that each value type reaches the script unchanged: a non-ASCII path comes out as UTF-8, Clip comes out undefined, and a failing getter still raises an Error in the script.